Our `--cpu-format=perf` reader only understands perf logs taken with `--per-socket`. Logs without it give one summed line per interval, and today those are dropped as odd. They should be read into CPU1. Where `--cpus` explicitly asks for more than one CPU, the reader should refuse and say why.

Right now take_perf insists that the second field starts with 'S'. Anything else is noted as an odd line, so a perf log recorded without --per-socket produces no CPU joules at all. The change in the perf parser lets it take the summed form, with the count at field 1 rather than 3, into CPU1. It has to fail with a message when the user asked for more sockets. The catch is that run_options.cpus defaults to 2, so the reader can't tell "the default" from "the user said --cpus=2". That is why I'm adding cpus_given, set in take_cpus and carried in cpu_log_options. Using the value of cpus alone would wrongly reject every default run.

In read_in_time I pass o.cpus_given as the new last member, after the sink. The whole-log reader does the same with a null sink. A test should cover three cases. A summed log with default cpus reads into CPU1. A summed log with an explicit --cpus=2 returns EINVAL with the error text set. A per-socket log behaves as before.